Object snaps on these segmented entities only offer end, middle, nearest and perpendicular points. When a segment is an arc, centre and quadrant snaps find nothing, so users cannot snap to an arc's centre or its quadrant points. Those snaps should work on arc segments like they do on ordinary arcs.

Today segmentsSnaps gives end snaps at every segment's ends and middle snaps at their middles. Its comment says nearest and perpendicular both act on "the nearest segment", without saying nearest to what. Centre and quadrant modes are not mentioned, so an entity made of arc segments probably yields nothing for them. I want centre and quadrant to work on the segment nearest the pick point, the same segment nearest already uses. They only make sense when that segment is an arc, so a line segment should produce no centre or quadrant snap. Perpendicular is different: its foot is on the segment nearest lastPoint, and the comment should say that plainly.

The body of segmentsSnaps still needs a look. It has to handle the new modes and pick the segment nearest pickPoint. Quadrants should probably include only the points that fall inside the arc's sweep, not all four points of the full circle. Tests should check three things: the centre snap on an arc segment, the quadrant points within and outside the arc's range, and no centre or quadrant snap when the nearest segment is a line.